Two FileStore fields have names that mislead anyone reading the storage code. `reader_mode` sounds like a yes/no flag, but it holds LOCK_READER or LOCK_WRITER, which is the kind of access lock the store takes. `synced` sounds like "data flushed to disk", but it means that an access has begun with StoreSync and not yet ended. The comments add to this by calling StoreSync "the sync" or "the header sync". Please give these names and comments wording that says what they hold, with no change in behaviour, so that the access and locking protocol is easier to follow.

Today FileStore carries `int32_t reader_mode`, set to LOCK_READER or LOCK_WRITER. It is passed straight to OsLock and OsUnlock and compared with both constants, for example in EnterWriteMode, RecoverLog and TrimFile. So it is really "which lock kind this store's mode takes", and a line like `store.reader_mode == LOCK_WRITER` reads as a contradiction. The bool `synced` is set by StoreSync once the access lock is taken and cleared by EndAccess or AbandonSync. It marks an access in progress, not a flush. In this file EndAccess tests it to decide whether to drop the lock.

I rename `reader_mode` to `access_lock_kind` and `synced` to `in_access`, and give each a fuller declaration comment in the class. I considered splitting the mode into a bool `writer` and picking the lock constant at each OsLock call. That would add a mapping in several places for no gain, because the value is already used as a lock kind everywhere. A plain rename keeps every comparison and call one-for-one, so behaviour cannot drift.

In this file the edits are mechanical. EndAccess checks and clears `in_access` and unlocks with `access_lock_kind`. EnterWriteMode and LeaveWriteMode assign the new field. RecoverLog's two mode checks and TrimFile's `reader` local read it. The comments that say "the next sync" in ForgetHeader, CommitPhase2 and EnterWriteMode now name StoreSync directly. Rewording the EnterWriteMode comment makes it run long, so I rewrap it. The logic of that block stays the same: if `pending_log_read` is set, drop the cache and forget the header.

Other files have to change in step. The header rewords its introduction and the field declarations. The store's source covers StoreOpen, StoreSync, AbandonSync and NextSequence; there StoreOpen's local `sync` becomes `begun`, which reads better next to the new `in_access`. The tests touch the fields directly in EndTestAccess and several assertions, so they move too. The compiler will catch any missed use of a field, but stray comment mentions of "sync" need a grep. Other modules that might touch these fields, probably the page cache or zone code, still need a look.

For edge cases I check that each read keeps its exact polarity. `store.reader_mode == LOCK_READER` in EnterWriteMode must become `access_lock_kind == LOCK_READER`, not a negation. EndAccess must still unlock with the same kind it locked with. One subtlety is that EnterWriteMode calls EndAccess before switching the kind, so the unlock still uses LOCK_READER. The order of those statements must not move.

Because this is a rename, the existing tests are the real check. The assertions on `in_access` after StoreOpen and after a failed StoreSync, the switch to LOCK_WRITER before NextSequence, and the test that another handle can then take the writer lock should all pass unchanged in meaning. No new test is needed, since no behaviour changes.